The comment above the kOwnData test fixture says "an R14 XRECORD's dimension style data". That reads as if the XRECORD itself were an R14 object. The fixture is an AC1015 file, and R14 only describes how the dimension style data is written. The comment should say exactly that.

The comment describes the entities in kOwnData: a rotation parameter, its grip and its action; an XRECORD carrying dimension style data; and a line with a stray XDATA group. Its phrase "an R14 XRECORD's dimension style data" ties R14 to the record. The fixture's header declares $ACADVER AC1015, so a reader could think the test means an R14-version file or object. What R14 probably refers to is the layout of the dimension style data inside the record. Moving the qualifier into a parenthetical after the data, "(as R14 writes it)", fixes the meaning without changing the fixture.

This is a wording change only. The fixture string stays the same, so no test behaviour changes and no new test is needed. I will rewrap the comment lines to keep the list of three items readable, and leave the rest of the comment alone.